Two in-flight pegout tests, KeepNoRequestUnpaid and ARequestIsPricedFromTheChangeOfAPaymentInFlight, each set up the same scene by hand. They report one checkpoint that holds a single 60,000,000 sat wallet UTXO, a number of equal pegins and the pegout request A, and then they look up that large UTXO. The copied setup makes the tests harder to read, and it lets the two versions drift apart. I want this scene set up in one place on the InFlightTest fixture so both tests state only what differs: the count and value of the pegins, and the request.

Today each test builds a vector of `count + 1` values filled with the pegin value and overwrites slot 0 with 60,000,000. It turns that into a checkpoint request with `keys_and_pegins`, adds the pegout A with `add_pegouts`, reports it at `checkpoint()`, and then calls `utxos_of(60'000'000)`. After that it asserts there is exactly one result. The parameterized test does this with `k` pegins of 20,000. The pricing test does it with 110 pegins of 2,000, written as a hard-coded 111-entry vector. The only differences are the count, the value and the request, so this belongs in a fixture helper.

I'll add a protected member on InFlightTest. It takes the pegin count, the pegin value and the request, and it reports the checkpoint. It returns the large UTXO as the `wallet::SpendableUtxo` a session spends. Because it is a helper and not a test body, `ASSERT_EQ` doesn't fit. A fatal assertion inside a non-void function won't compile, and even in a void helper it only returns from the helper. So I'll check with `EXPECT_EQ(large.size(), 1u)` to keep the failure message. I'll return `std::optional` and give back `std::nullopt` when the count is wrong, and each caller does `ASSERT_TRUE(large)` to stop. That keeps the existing `found`-style helpers in the fixture consistent. Another option is to return the whole vector and keep the size assert in the callers. That would leave half the duplication in place, so the optional is the better shape.

The count argument means "pegins besides the large one". The pricing test's 111 therefore becomes 110, which also matches its later `ASSERT_EQ(small.size(), 110u)`. For `k`, the vector stays `k + 1` long as before. The large UTXO is always slot 0 of the values. I'll keep that order so the derived keys and the reported checkpoint stay exactly what they were, because later assertions depend on which outpoint the builder chooses.

Both tests now construct A with `own_pegout` before the setup, and then pass it in. Everywhere they indexed `large[0]` now becomes `*large` or `large->`. That covers the `session_spending({pegins[i], *large}, {a})` input lists and the two outpoint comparisons. In KeepNoRequestUnpaid that comparison checks that A's payment spends the large input, and in the pricing test it checks the withheld package's single input. The lookups `utxos_of(20'000)` and `utxos_of(2'000)` stay in the tests. Their size asserts also stay, since they are specific to each test.

One edge case: if the checkpoint somehow produced zero large UTXOs or more than one, the old code failed at `ASSERT_EQ`. Now it fails at the EXPECT inside the helper and then at `ASSERT_TRUE` in the test. That is two messages, but it is still a hard stop before anything dereferences the optional. I need to include `<optional>` if the file doesn't already get it transitively, and `std::size_t` is probably already available through `<vector>`. The helper's doc comment should say what is returned: the 60,000,000 sat UTXO as a session spends it.

No new test is needed, because this is a pure refactor. The pin is that both existing tests keep passing unchanged in behavior. For every `k` instance of WithheldPaymentsTest, the withheld payments still track `k` per member and A's payment still spends the large outpoint. In the pricing test, the 110 small UTXOs still appear and the withheld package still has one input, that same large outpoint.